In the factory level, the ground tiles, ramps and arena ledge are not drawn in front of everything that sinks into them. A dropped power-up, a thrown tire, the hero or an enemy can show on top of the ground where it should be hidden, as it is in the other levels. The ground should hide anything that passes into it. Shots, flashes and debris should still draw in front. The factory replay run should also keep play out from under the HUD panel, like the junkyard run already does.

The factory layout tests check jump heights and the way out, but nothing checks draw depth. The ground pieces in the factory's main layer are MetalTiles, MetalRamps and ArenaLedge. Some of them probably sit at a depth at or below other placed objects, or at or below 3.0. That 3.0 is the depth of the power-ups a kill drops, and the comment puts Stride's tires there too. So those things draw over the floor when they sink into it. The fix is to raise the ground depths in the level data, and that level data still needs a look. I also need to check that nothing placed in the main layer sits above the new ground depth. Separately, the factory replay case can now set clearOfThePanel to true, and its comment should no longer name the factory's perch gunners. The perch gunners are probably moved in the same reshuffle.

The test has to hold for every ground piece, so it takes the lowest-depth ground object. That object must be strictly deeper than both 3.0 and the deepest non-ground object in the main layer. Objects spawned at runtime are not in the layout, so the test starts its running maximum at the dropped power-up depth and labels it that way. If the check fails, the message names the ground piece and its position, and the object it is drawn behind. The test asserts that ground exists first, so a renamed tile type fails clearly instead of dereferencing null.